When the default-key override environment variable holds something other than exactly 64 hexadecimal digits, the program exits without saying why unless tracing happens to be running. It should print a clear reason on stderr every time, keep recording it in the trace when tracing is on, and never repeat the override's text.

Right now `default_key_material` hands a malformed override straight to `fatal_error("Cipher", ...)` with the message that `DEFAULT_KEY_VARIABLE` must hold exactly 64 hexadecimal digits. As far as I can tell, `fatal_error` reports only through the trace before exiting. The trace may be off, or not yet started this early, so the user gets a non-zero exit and no explanation. The message is already right: it names the variable, not its value, which matters because the value is meant to be a key. I'll write the same sentence to stderr with `std::fprintf`, prefixed with "cofferette:", just before calling `fatal_error`, and add `<cstdio>`. Making `fatal_error` itself always print to stderr would change every caller, which is a wider change than this one needs.

The existing death test only checks the exit code. I'll replace it with a test that checks three things. First, without tracing, stderr contains the full message and the exit code is `FATAL_EXIT_CODE`. Second, with `trace_init()` called, the trace files under the test's log folder still contain the message. Third, "not-a-key" appears nowhere in those files. For the child to write its trace into the test's temporary folder, the test needs its own `TempDirTest` fixture and the "fast" death-test style, so the child is forked from the test process.